When a column of numbers is pasted into the statistics window, a blank is treated as a separator between numbers. A value typed with a blank as the group mark, such as "1 234", is read as two numbers, 1 and 234, so the sample is silently wrong. Blanks should never split a pasted line; only tabs, semicolons and line ends should. Every piece should be read exactly as the user would type it into a single field. Separately, the form of number that export writes and the form the reader accepts should come from one shared place, so the two cannot drift apart.

Right now NumberColumn.cpp holds the whole "data form" of a number itself. `readDataBytes` checks the shape (optional "-", digits, optional ".", optional exponent), and `leadingExponent` tells an underflow, which becomes a signed zero, from an overflow, which is OutOfRange. `readDataNumber` wraps that for QStringView, and `dataNumberText` writes the shortest round-tripping text. SampleExport includes NumberColumn.h only to get `dataNumberText`. When a pasted piece is not in the data form, `readPiece` falls back to `parseStatNumber` with the stored `NumberSeparators`. It then maps `StatParse` statuses onto `DataRead`.

The bug is in `readLine`. Besides tabs and semicolons, it also splits pasted lines on `u' '`. Many users type numbers with a blank as the group mark, and spreadsheets often copy them that way. So "1 234" turns into two values, and nothing warns the user. I will drop the blank from the separator set. Pieces are already trimmed in `readPiece`, so stray blanks around a value still do no harm, and "  -5 " still reads as -5. The header comment in NumberColumn.h has to say "tabs or semicolons, never by a blank".

I want the data form in the engine, next to the typed-number rules, and not in this file or in a new header of the stats code. Export and import both depend on it, and SampleExport should not need to include the column reader just to format a double. So the byte-level reader and the writer move out. NumberColumn.cpp keeps only `kShownChars` and `badLine` in its anonymous namespace. It calls `readNumberData` for both the byte path in `read` and the QStringView path in `readPiece`, and SampleExport calls `numberDataText`. The `DataRead` enum leaves NumberColumn.h with them. Anything else that named `readDataNumber` or `dataNumberText` still needs a look.

For the typed form I will hold a `NumberText` instead of raw `NumberSeparators`. The constructor takes it, and `m_dataFirst` reads `numbers.separators().thousands`. `readPiece` asks `m_numbers.read(..., NumberRange::Double)` and maps `ok()`, `OutOfRange` and everything else onto `DataRead`, converting the value with `double(...)`. `parsePastedNumbers` wraps its separators as `NumberText(seps)`, and other callers of the constructor probably need the same. This uses one definition of "a number as the user types it" instead of the `parseStatNumber` path. I expect the behaviour to differ in places, so the stat window test that relied on "2,5" reading as 25 should move to "2.5". Whether "1 234" then actually reads as 1234 depends on `NumberText::read` accepting a blank group mark under the default separators. The test is what confirms that.

Edge cases. A line with only blanks now yields one piece that trims to empty and is skipped, as before. A pasted line such as "three 4" is now a single bad piece, not "three" followed by 4. It is still an error naming "three", so the bad-case test should use a tab to keep testing a bad first piece with a good second one. The test text also carries a lone carriage return between "4" and "-5". Since `readLine` now splits only on tab and semicolon, I need to check that the line splitting in `read` treats that "\r" as a line end. Otherwise "4\r  -5" would be one bad piece.

The tests should pin these down. A mixed paste with CRLF, a tab, a semicolon, a lone CR, padded "-5", a parenthesised "(6)" and "1 234" must give {1, 2.5, 3, 4, -5, -6, 1234}, with an empty error message printed on failure. A bad third line must still produce "Строка 3" and quote "three". Export must keep writing text that reads back to the same doubles through the shared reader.